Gameplay code and the simulation tests wait by calling the script hook's own wait and including the whole hook header just for that. Every encounter should yield to the game through one narrow waiting interface instead, so the rest of the hook is not pulled into gameplay code.

Right now every place that has to hand control back to the game includes "host/script_hook.h" and calls scriptWait directly. In this file that covers the retry loop in SpawnPredator, which waits kSpawnRetryWaitMs between spawn attempts, and the pass loop in RunAttackPhase, which waits kAttackPassWaitMs each time round. The same pattern repeats across the mugging, wagon robbery, rider, departure and attack watchers, the ped spawning helpers, the lightning strike, the event timer tick and the sim tests. I want one small header that exposes only the wait, with a name, YieldToGame, that says what it does: give the frame back for N milliseconds. Aliasing scriptWait would keep every file coupled to the full hook header, which is the thing I want to remove.

This is a rename with no change in behaviour, so every call site and include has to switch together, or the build breaks. The wait of 0 matters: the encounter-twice test relies on it still yielding a frame between encounters. The event timer test's 180000 ms wait across the tick-count wrap should keep passing unchanged, and that pins the timing down.